When the XML reader can't take in a whole document, it says nothing. It quietly stops at elements nested too deep, and treats that point as the end of the input. When memory runs out, it drops names, attributes, text runs or child elements and keeps going. Either way the caller gets a tree that looks complete but isn't. Callers need to know whether the tree is the whole document. If it isn't, they need to know why: excess nesting, memory failing before an element could be made, or memory failing for pieces while reading went on to the end.

Today the parser keeps a single `m_bStopped` flag, which is set only when nesting passes `TVXML_MAX_DEPTH`. After that, `NextAvailBlock` returns false as if the input had ended. Allocation failures leave no mark at all. `AppendChild` frees a child it can't record. `GetName` appends name pieces to `m_NameBuf` without checking that the append took. Content runs and attributes are dropped the same way. So a caller can't tell a full tree from a partial one, or one kind of partial from another. I want the parser to remember one reason, `m_StopReason`, alongside `m_bStopped`. It should start at "read to end" and be exposed through a getter. A bool would not do, because the cases mean different things. Stopping too deep leaves a whole prefix. Failing to make an element blurs its content into the parent. Leaving a piece out still reads to the end.

I'll route stopping through one helper that sets `m_bStopped` and records the reason. A separate helper notes a left-out piece without stopping, because carrying on still yields a useful tree. When several shortfalls happen, the first one is kept, except that a memory failure replaces an earlier depth stop. The reason is that even the part before the bound isn't whole then. The public reason type lives on `CXML_Element` and refers to the depth bound, so `TVXML_MAX_DEPTH` moves out of the parser's header into the element's. A failed allocation of the memory reader in `Init` counts as a memory stop. `CXML_AttrMap::SetAt` must return whether it kept the attribute, so the parser can note a loss. The caller-side check that a file ends with its root should stop allocating, by reading `m_TagName` directly, and must reject an empty tag. How the reason reaches the public parse entry point still needs a look.

Tests should cover these cases:
- nesting deeper than the bound reports too-deep;
- a failing allocator reports left-out or stopped;
- memory failure after a depth stop reports memory;
- a plain document reports read-to-end.